Scene tests need one shared way to play a scene's script frame by frame on the manual clock, through entry, one frame, a frame at a given time, and running up to a named phase or the end, with a per-test frame step. Tests should then check the scene's effects directly instead of replaying recorded phase and label histories.

This fixture header already has a minimal scene that starts a timeline, so it is the natural home for a small driver every scene test can share. The helper the intro and Cornell tests use today also records phase starts and shown labels and checks exact phase lists. That couples the tests to script details, so I am replacing it with a leaner ScriptRun here. It holds a scene reference and a frame step of 0.001 seconds by default. Because it is an aggregate, Cornell can pass 1/60 when it builds the driver instead of setting it later. enterAt and frameAt set the demo clock and then call enter or update, and frame advances by the step. phase() reads timeline.phases at timeline.index and returns an empty string once the index runs past the end. That lets runUntil("") mean "to the end".

runUntil stops on three conditions: the named phase, finished, or 60 seconds of demo clock. The cap keeps a stuck script from hanging the test. I should confirm that a finished scene really moves its index past the last phase, because otherwise runUntil("") would return false. I need the string header. The intro test's updateAt now reads timeline.phaseStart instead of recorded starts. Cornell reads labelLog directly for labels shown that frame. Tests should pin that runUntil reaches each named phase and that the last fade ends black.